Sales posting with a holdback does not always agree with the holdback dialog. An amount the user types is turned into a percent and can miss by a cent. A tax row on the receivables side can post out of balance. The posting should hold back exactly what the dialog shows. It should also never write an entry that has no lines or does not balance.

Today `SalesPosting::totals` builds its own `SalesTotals` from the document rows. It skips rows whose debit and credit are both not positive, adds debit plus credit per account kind, and derives net as receivable minus the two taxes. The holdback dialog works out its base separately, so the two can drift. `prepare` passes only the percent and choice to `ApplyHoldback`, so a typed amount comes back as a recomputed percent and loses cents. It also refuses only on `BothSides` or `NoBase`; any other non-applied status slips through. I'll make `SalesTotals` an alias of the holdback basis, so the dialog and the posting read the same numbers. I'll pass the whole answer, including the typed amount, and refuse on anything other than `Applied` or `Nothing`. A small `taxAccounts()` helper replaces the inline construction of `HoldbackTaxAccounts` in `prepare`.

Since rows get rewritten between `prepare` and `write`, I want a last check in `write`, run before the client's lock is taken. It refuses when no row has an amount or when the journal lines don't balance, counting each row's debit, or its credit when it has none. Tests should pin three things: a federal tax row on the receivables side held back at 10% and balancing; a typed 130.30 landing exactly; and the several-receivable-rows split, whose rounding now expects 20.15 held back.